When a report's path is long, it overflows the SVG plots. In both the plot and the comparison plot, the title, the subtitle and the legend lines run past the picture's width. These places should show a shortened name that keeps the informative end, such as "…/load-case-7/model.out". The picture's title element should still carry the full name.

Today the title writes "Cumulative effective mass: " followed by the whole report string. The comparison subtitle writes the whole base name, and each legend line puts the whole name in front of its figures sentence. Nothing bounds any of these, so a deep path runs off the right edge. I can't reuse wrapped_lines here, because a title or legend entry should stay on a single line. What I want instead is a shared helper, declared next to wrapped_lines, that keeps at most a given number of characters. It should count UTF-8 sequences as one character. It keeps the tail of the name, cuts forward to the first separator ("/" or "\\") within that tail so the name breaks cleanly, and puts an ellipsis in front.

There are edge cases. If the separator sits at position 0 or at the very end of the tail, the helper should not use it. If the limit is below 2, the name passes through whole. Each caller picks its own limit from font size and free width. A legend line only has what its figures leave, with a floor so the name never disappears. A test should check that lines containing the name stay within the SVG width, that the title text is exact, and that the first title element still holds the full path.